The maximum download rate is not applied to the parallel downloads that fetch update files, so several connections together can use far more bandwidth than configured. Also, saving settings copies the publisher's rate into the user's config, so later publisher changes are ignored.

Today `DownloadFiles` adds up `compressed_size`, sets the notifier's range and status text, and then `ReadFiles` builds a `ParallelDownload` from the runs, `maxConnections`, the stop request and the server. Nothing there limits the rate. I could divide `maxDownloadRate` by `maxConnections` for each connection, but that wastes the budget when there are fewer runs than connections. So I'll give `ParallelDownload` the shared `context.gate`, letting every connection draw from one limit. The range and status setup leaves `DownloadFiles` and probably belongs with whoever owns the gate, so the byte rate and time left come from the same count. I still need to check that nothing reads the notifier's range before then.

In `LauncherConfig`, `SaveUserConfig` always writes `maxDownloadRate`, which fixes the publisher's value for good. I'll record `publisherDownloadRate` right after `ReadDownloadRate`, reset it to 0 in `SetDefaults`, and write the key only when the rate differs from it or the user config already has the entry. Tests should pin down these cases. Saving with no change leaves the key out. A user value is kept even when it equals the publisher's. The total throughput across connections stays under the limit. A rate of 0 still means no limit. Probably also check that a stop request still gets through while a connection waits on the gate.